The two-colour chart's cells are turned into text in several places: '.' for the background, 'X' for the foreground or a long float. The GTT writer and another pattern writer each spell out that mapping themselves, one by hand-coding the characters. The shared helpers for it sit with the weaving code instead of with the chart. Every writer and reader should use one definition of how a chart cell and a chart row look as text, so the formats cannot drift apart. Every file written today must come out byte for byte the same.

Today the cell mapping, ChartCell and ChartCellText, is declared next to WeaveChart and defined in the weaving source. In this file, AppendLayer writes each layer row as "P1", "P2" and so on, opening the element and then appending ChartCellText for each cell in a loop. The other writer's AppendChart does not call the helper at all. It writes `marked ? 'X' : '.'` inline after each label and ends the row with "\r\n". That makes two copies of the same rule, and a third place would be easy to add by accident. The mapping describes a TwoColourChart, not the weaving step, so it belongs in the chart's header.

My plan is to move ChartCell and ChartCellText into that header as inline functions and add a small inline helper that turns a whole row of bools into its string. Each writer's per-row loop then becomes one concatenation. I prefer this to simply making AppendChart call ChartCellText. A row-level helper removes the loop in both places, and it gives any later format one obvious thing to call. The header now needs <optional> and <string>.

The catch is in this file. It already has a struct for a chart row as read from the file, holding the text and its line number, and that struct is called ChartRowText. That is the name I want for the new row helper. Keeping both would make every use here ambiguous or shadowed. So I rename the struct to ReadChartRow, which also says more clearly that it holds raw input. That touches ChartRows, ChartLayer, AddChartRow, the branch in the element handler that calls ChartLayer, and the chartRows_ member. It is a rename only; the struct's fields and how rows are gathered do not change.

On edge cases, the output must stay byte-identical. The row helper adds no separator or terminator, so each caller keeps its own: "\n" after each P-element here, and "\r\n" after each labelled row in the other writer. An empty row still yields an empty string between the tags. The long-float layer keeps using 'X' for a float, which matches the header's comment. Reading goes through ChartCell, which still returns nullopt for any other character, so parsing is untouched.

For tests, I want a GTT round trip and a write from the other format with broken-twill long floats, each compared exactly against known output, including line endings. I also want a direct check that a row of mixed cells becomes the expected '.' and 'X' string and that an empty row becomes an empty string. Anything else that still reaches ChartCell through the weaving header probably needs a look so it includes the chart header instead.